When a script has a line that is not a known key, tavonne prints "unknown key" with the raw line on stderr. If that line holds terminal control sequences, the terminal acts on them (retitles the window, clears the screen). The message should show such bytes visibly instead.

Today the unknown-key diagnostic writes the offending line verbatim between double quotes after "tavonne: line N: unknown key". That is fine for "FOO" or "bar baz". But a line carrying ESC sequences, BEL, DEL or a C1 control reaches the terminal untouched and gets interpreted. Stripping those bytes would hide what is really in the file. So I want each such byte written as a \xNN escape, lowercase hex, while ordinary printable text stays as it is. That keeps the message readable and still exact.

Edge cases: DEL (0x7f) counts as a control byte. The C1 CSI arrives UTF-8 encoded as 0xc2 0x9b, and some terminals act on that pair, so both bytes must come out escaped. The simplest rule is probably to escape every byte outside printable ASCII. CRLF endings are already trimmed before matching, since "SOFT1\r\n" is accepted, so a trailing \r should not show up. Other places that echo script text back to the user probably need the same treatment, and that still needs a look. The test should pin the exact stderr for a line mixing an OSC title sequence, BEL, an erase-screen sequence, the UTF-8 C1 byte pair and DEL. It should also check that the existing plain-text messages are unchanged.